The search for where a stopping gives a target branch the most air should not depend on the flows already stored in the tables. A scheme drawn by hand and not yet solved has every flow at 0. Given such a scheme, the search should find the same best and second places and the same changes of air as on the solved scheme. This must hold also when a third of the branches are drawn against the air, and on the mirror of the network. Otherwise an unsolved scheme can give different places than the solved one.

Today the test helper Search reads the target's flow straight from t.BranchQ[target]. It uses the sign of that flow to decide what counts as "air" for the target: q0 < 0 turns the flow around. The helper checks on the way that no trial beats the best or second place by that measure. The mirror test only runs on tables that have already been solved, so it never asks what happens when the stored flows are all 0. In that case q0 would be 0, so a target drawn against the air would be read as if drawn with it. Both the test's own checks and, probably, the search's notion of direction would then go wrong. The wanted behaviour is that the search takes the target's flow from the solve it runs when it starts, not from whatever the tables hold. The natural-draught study elsewhere is getting the same treatment.

So I want the helper to stop trusting the tables it is handed. The caller passes q0 taken from the solved network, and the helper's air lambda uses that. I also want the answer to carry back the search state's own Q0. That lets the test confirm that the search derived the target's flow itself rather than reading it from the tables. I could instead solve the tables inside the helper before searching. But that would hide exactly what needs testing, namely whether the search copes with flows all 0 on its own.

In the mirror test I make heap copies of both the network and its mirror with BranchQ filled with 0. For each target, and for each of the two drawings, I run the search twice. The first run uses the solved tables, and its answer feeds the existing a/b comparison as before. The second run uses the zeroed copy. That second answer must match the first: Q0 equal to the solved flow, the same Best and Second, and the same Air map. The checks use exact equality. That pins down that the search's starting solve gives the same numbers whatever flows the tables held. If the solver turns out to seed from stored flows and differs in the last bits, that needs a look rather than a looser tolerance.

The edge cases that matter are the branches drawn against the air, where q0 is negative, and the mirrored drawing. Both are covered because each drawing is checked on its own. The existing assertions are untouched. These are that a.Second is nonzero, and that the Air maps of the two drawings have the same size and agree per branch. The comment on the test should say that it now covers unsolved tables as well.